A running instance can be asked from the command line for its status or connections, to reload, or to turn a slot on or off. There is no way to view or change a slot's fault settings (latency, direction, clear) on it. Add `--fault N [settings...]`, so faults can be injected and cleared during a test without a restart.

Today the options table maps `--on` and `--off` to setControl with a single value, the slot number. After `option->apply`, `parseCommandLine` moves straight on to the next argument. A fault request needs the slot and also any number of key=value words, or "clear", or nothing to show the current fault. One option value cannot carry that. I add a "fault" entry that reuses setControl for the slot. Then, while control is "fault", I append each following argument that does not start with "--" to a new `controlText`, joined by spaces. That lets `--config` still be parsed after the words. A single quoted string would also have worked, but it is clumsy to type.

`controlRequestLine` has to treat "fault" as numbered and add the text only when it is non-empty. The header comment on `controlSlot` changes to match. The check and headless refusal still applies, since the fault request also sets control. Tests should pin down two things: the words stop at `--config`, so "fault 3 latency=200 direction=down" is sent and the config path is kept, and `--fault=0` alone sends "fault 0".